The test player, an automated driver that buys powers in the shop and fills its slots, wants its remaining powers in an order that makes poor use of the super boost. Today it lines up the rockets, then the flamer, then the minigun after the super boost. The super boost should come before the guns so that they fire boosted. After it the guns should go cheapest first, with the plain bomb last. The documented order should match.

At present kFirstSlotPower is the bunker buster. After it, kPowersInTurn gives the air strike, the super boost, the rockets, the flamer, the minigun and the plain bomb. The comment explains the order only as the dearest first, so the gold is saved for it while level pickups stock the rest. That reasoning covers the first two entries. It says nothing sensible about the order of the guns. I want the super boost to stay ahead of the guns so they are fired while boosted. The guns should then come cheapest first, which as I understand the prices means minigun, flamer, rockets. The bomb stays last because pickups stock it too.

The fix is a reorder of kPowersInTurn, swapping the rockets and the minigun. The air strike, the super boost and the bomb keep their places. kSparePowers is a fallback list used when a wanted power has no ammunition, and it is a different concern, so I leave it alone. The header comment on wantedPowers lists the same sequence and must be updated to match. I also plan to widen PICKUP_REACH elsewhere so that more of the gold from wrecks is gathered, which supports the saving-up. A test should pin down that wantedPowers, with an empty boughtBefore, returns the bunker buster, air strike, super boost, minigun, flamer, rockets, bomb. It should also check that a wanted power with no ammunition is left out, as the header says.